Creating a signature has two faults. When the request names its signature environment only through a Reference attribute, with no inline content, the signature is not built into that referenced document. When an enveloped data object, given by Reference or by LocRefContent, cannot be loaded, the error reads as missing input data rather than as a failed creation. Both should be fixed so that callers get the right document and the right error.

In Prepare, inEnvironment is true only when locationIndex is non-negative, locationXPath is non-empty and environmentKind is not kNoContent. An environment that carries only a Reference attribute has kNoContent, so it is probably not treated as an environment at all: the data objects' deferred content is not loaded for it, and the signature likely ends up outside the document the request named. I widen the condition so that a non-empty environmentReference also counts. I leave kNoContent alone, because its meaning elsewhere still needs a look. With the wider condition, an environment reference that cannot be resolved has to fail the creation. Falling back to a standalone signature would quietly give the caller a different document from the one asked for.

The other part is the error code. AppendEnvelopedObject (for kLocRefContent) and AppendObjectByReference pass kErrorNoInputData when ResolveUri fails. For an object that has to be enveloped, that failure belongs to the creation itself, not to a reference's input, so I drop the explicit code and let Fail use its default. The detached case keeps its own path. The table in FailuresGiveTheirErrorCodes should check that both enveloping cases, a DataObject Reference of formdata:nix and a LocRefContent of formdata:nix, give 4000, while the unresolvable detached reference still gives 4003. The existing "environment missing" case should still fail once an environment given only by Reference is treated as an environment.